When a clip is opened with a begin time but is not meant to play, the paused frame lands a few milliseconds past the requested position. The graph runs on between the seek and the pause. The paused position should match the requested begin time exactly, so synchronisation with the extension is correct.

In OpenClip, after the clock starts, the code seeks with DsCtrl::SetCurrentPositionMilis(app_.beginTimeMs) and posts a synchronisation report with that time to the extension. Only afterwards, when play is false, does it call DsCtrl::PauseGraph. The graph is probably already running at that point, so between the seek and the pause the movie advances a little. It then stands slightly past the time we just reported. The fix is to pause before seeking whenever play is false. The seek then lands on a stopped graph and stays exactly where it was asked. The play branch only needs its condition inverted, and it still posts the duration and goes full screen.

Edge cases are a beginTimeMs of 0, where pausing first without a seek is harmless, and the play case, whose order of steps is unchanged. It is worth confirming that SetCurrentPositionMilis works on a paused graph and updates the shown frame. A test should open a clip with play off and a begin time, then check that the current position equals beginTimeMs.